The rectangle-backed level set computes its own finite differences instead of using the grid it wraps. Minus, plus and central differences and curvature each have their own border rule, while the upwind ones already defer to the grid. With the full and sparse kinds now sharing one way of differencing, the rectangle's border values can drift from its grid's. I want every derivative and curvature the rectangle reports to equal what its grid reports at the matching grid cell, border cells included, so the three level-set kinds agree and there is only one border rule to maintain.

Today RectLevelSet maps the caller's coordinates to grid coordinates with toGrid(x, x0) and toGrid(y, y0) and then does its own arithmetic for most difference methods. getDxMinus falls back to grid.getDxPlus at gx == 0. getDxPlus falls back to grid.getDxMinus at the last column. getDxCentral does both, and the y methods mirror this. getCurvature builds a five-point Laplacian from grid.get at gx±1 and gy±1 with no border check, so at the edge it gets whatever the grid hands back for an out-of-range read. getDxUpwind, getDyUpwind and getCurvatureAndUpwind are different: they already call the grid's own upwind and curvature methods. So three methods of the class defer to the grid and the other seven reimplement it.

That split is the problem now that the full and sparse grids compute their differences through one shared helper, reading values through their get. The grid's border behaviour is whatever that helper does; the new comment I am adding puts it as the grid reading mirrored values beyond its border. The rectangle's hand-rolled rule, where a one-sided difference at the edge becomes the opposite one-sided difference, was written to match the old grid code. It no longer necessarily matches. In that case getDxMinus on the rectangle and getDxMinus on its grid could disagree at the first column, and getDxUpwind, which goes through the grid, could disagree with getDxMinus on the same object. Curvature has the same drift.

I could copy the shared helper's rule into the rectangle, or build the helper over the rectangle's own get. Both are wrong here. Copying keeps two rule sets in sync by hand. Building over the rectangle's get would pull in the rectangle's outside value wherever a stencil crosses the rectangle edge, and that value is a sentinel, not level-set data. The rectangle is a window onto the grid, so each method should translate coordinates and call the matching grid method: getDxMinus, getDxPlus, getDxCentral, the y versions, getCurvature and getCurvatureAndUpwind. That way the outside value takes no part in any difference, and I will say so in a comment.

Edge cases to think through: a grid one cell wide or tall. The old rectangle getDxCentral had no width guard and relied on grid.getDxPlus to return 0. Now the grid decides everything, so whatever it does for a single column is what the rectangle does. Corner cells, where both x and y stencils cross the border, go the same way. I should also check that toGrid is the only translation needed and that no caller relies on the rectangle's old edge values. That probably means reinitialisation or advection code that calls these methods near the rectangle edge still needs a look.

Nothing else in this class should have to change. Construction, operator() and ensureSignedDistanceFMM are untouched. The blank lines between the now one-line methods can go, matching the compact style of the other two kinds.

A test should build a rectangle over a small grid with a non-zero offset and non-square spacing, then compare every derivative method against the grid's at the translated cell. It should cover interior, edge and corner cells, and upwind with positive, negative and zero speed. It should check that getCurvatureAndUpwind fills dx and dy with the separate upwind results and returns getCurvature. A one-column grid case should pin down that nothing recurses and the result matches the grid's.